A form read while a module it refers to is there but lacks the named component reports that reference and fails the reading with EReadError. The holder of that reference is never told. Its put-off start then looks whole: a dataset stored open runs that open on half its settings when its connection later connects, or at the Loaded of a later reading of the form. The holder must be told each time a reference of its comes to nothing, once per reading, so it can drop what it put off. It must also never be told later that its references are settled.

Today TReader::DropFailedFixups takes the waiting lock and gathers every waiting entry this reader failed into Holders, erases those entries, and clears csFixups on any holder that no longer waits. It then marks the holder's remaining waits as not whole, so the module's arrival does not settle it. The holder itself learns nothing. With csFixups gone, a TDA_Dataset still has flag_open_after_load set, and SysOpenAfterLoad can run it later. That happens when the connection connects and starts what its datasets put off, or at the next reading's Loaded, even when that reading stores the query closed. The stored open was meant for settings that this reading never gave whole.

The fix I want is a notification to the holder, the counterpart of ReferencesSettled. I will call it ReferencesUnresolved, a virtual on TComponent. DropFailedFixups calls it for each gathered holder after the lock is released, the same way setters are called, because a holder's override may touch other components. TDA_Dataset overrides it: it calls the base, then clears flag_open_after_load, and its header declares the override. I could try to keep csFixups set on such holders, or make SysOpenAfterLoad look at the waiting list. But the first leaves the holder looking mid-fixup for good. The second makes every later start consult reader state. A one-time notice lets the holder decide, and it drops the open at the moment the failure is known.

"Once per reading" needs care. A holder with two references that both came to nothing shows up twice in the waiting list, so the gathering must skip a component already in Holders. Otherwise it is told twice. The timing is set by where DropFailedFixups runs in the reading. Normally the notice comes after the holder's Loaded. When a setter fails the reading, it comes before Loaded, and that Loaded must then find nothing left to start. The dataset override covers both orders, because clearing the flag before SysOpenAfterLoad runs makes it a no-op.

In the waiting-references test file, TWaitHolder gets an override that counts Dropped. It also records whether Loaded had already run, and whether csLoading was gone at that point. A Loaded override sets LoadedRan. The test case table covers both references on the form, one waiting for Module1, one and two references gone in Module2, one waiting while the other is gone, and one gone followed by a refusing holder that fails the reading. For each case the test checks the exception kind, the Dropped count, and whether the notice came after Loaded. Then it reads Module1 and checks that Dropped did not change and that Told stays 0 whenever a reference was dropped. The cases with nothing dropped should still be told once.

Other changes come with this. The database tests need a case where the query is stored open with a transaction that turns out missing. Neither Module1's later arrival nor a second reading from a closed stream may open the query. A transaction test also checks that a query moved off a foreign transaction leaves that transaction's dataset list. That matters if the query ever opens on a transaction it found for want of its stored one.

The test must pin down four things: a notice exactly once per reading even with two failed references, its place relative to Loaded in both failure modes, no settled notice after a drop, and the plain cases untouched.